Several reads from the Novitus XML fiscal printer (version, transaction state, cash in drawer, tax rates) can misbehave or crash at random. The element picked out of a reply is used after the parsed reply behind it is freed. The answer must stay valid for as long as the code uses it. Two more things are wanted. Walking the fiscal memory for the last daily report must not loop for ever when the printer never sends a report or an end marker. Closing a document must confirm that the printer accepted it before the receipt number is read.

The reads in this printer class all follow one pattern. They call NovitusXMLAnswer(NovitusXMLParseReply(reply), "info") and keep the result. NovitusXMLParseReply returns a TXMLDocumentPtr temporary, and NovitusXMLAnswer hands back a bare pugi::xml_node into that document. The temporary ends with the full expression, so in ReadVersion, IsInTransaction, ReadCash and ReadTaxRates the stored node points into a document that is already gone. Any later attribute read or child walk on it reads freed memory. The one-liners such as GetReceiptID and ReadPrinterDate use the node inside the same expression, so they survive because the temporary lasts until the end of that full expression. The pattern is still fragile there too.

One fix the code suggests is to keep a local TXMLDocumentPtr at each call site and take the node from it. That repeats two lines everywhere, and the next caller can get it wrong the same way. I'd rather have NovitusXMLAnswer take the reply text, parse it itself, and return a small value that owns the document together with the node. The header declares it as TNovitusXMLAnswer, holding a TXMLDocumentPtr and a pugi::xml_node. It has an explicit bool conversion, Attr and HasAttr, and Node() for walking children. At the call sites the pugi node and NovitusXMLAttr calls become info.Attr(...). The cash.attribute("value") check in ReadCash becomes HasAttr, and ReadTaxRates iterates rates.Node().children(). A missing element still yields a false answer whose Attr returns an empty string, so the chained one-liners keep their old behaviour. A reply that is not well-formed XML still throws EFiscalError, as NovitusXMLParseReply did.

GetLastDailyReportRecord steps through fiscal memory with the "next" command in an unbounded for (;;). It stops only on an empty reply, on reaching a report, or on the end of memory. A printer that keeps answering with something that is neither would hold the program in that loop for good. I'll cap the walk with a constant, MaxDailyRecords = 10000, generous enough for any real fiscal memory, and return nullptr after the loop. That also gives the function a return on every path, which the infinite loop hid before.

In CloseDocument the closing command is sent with Wait false. Exchange is being changed so that a non-waiting command no longer blocks on a read. It takes only what is already in the input, and the error query does the waiting, matched by NovitusXMLErrorPacket wherever the error packet stands in the buffer. So after closing the receipt I need an explicit confirmation that the printer took the document, before GetReceiptID asks for the last transaction number. Otherwise the number could come from the previous receipt. A DocumentAccepted() call goes right after SendCommand. Its exact contract probably lives in the base class, and I still need to check that it raises on a refusal rather than staying silent.

Other callers of the old NovitusXMLAnswer signature need a look too. The SendCommand error path in the same class uses it, and that is being reworked alongside. NovitusXMLAttr stays for plain nodes, since Attr builds on it.

For tests, the key case builds an answer from a temporary QString and reads its attributes afterwards, when the text and any other copy of the document are gone. It should check Attr, an empty Attr for a missing attribute, and HasAttr. It should cover a missing element that yields a false answer with empty attributes, and malformed XML that throws EFiscalError. NovitusXMLErrorPacket deserves cases of its own: a plain error packet, an error packet after a late reply of an earlier command, an unfinished packet, a packet with no error, and an empty reply.